In a one-column psql result (a header, a rule of dashes, then indented rows), a row whose value is wrapped in parentheses and happens to end in "row)" or "rows)", such as "(arrow)" or "(escrows)", is taken for the "(1 row)" footer. The column then ends early, so that value and any rows after it are no longer treated as column values. Only the real footer should end the column.

`Scanner::loneColumnRow` stops the lone column when a line does not start with a blank, or when its trimmed cell starts with '(' and ends with "row)" or "rows)". That suffix test is too loose. psql's footer always has a count and a space before the word, so an ordinary parenthesised value that ends in those letters, like "(narrow)" or "(borrows)", also matches. I'll require " row)" or " rows)", with the leading space, and fold the two alternatives into one parenthesised check so the '(' test is written only once. I'm keeping a suffix match rather than parsing the number. It is enough to tell a footer from a value, and it still accepts "(1 row)" and "(12 rows)".

While I'm in `tables`, I'll read the rule line once in the if-initializer instead of calling `lineView(i + 1)` twice. When `i + 1` is past the end, it falls back to an empty view, whose `startsWith(u"--")` is false, so the bounds check still holds. Tests should cover three things: a lone column with a "(narrow)" row stays open and its value is still examined, "(1 row)" and "(2 rows)" still close it, and a header on the last line is not read as a lone column.